The draws window shows hot/cold frequencies and "since last drawn", and nothing else about the chosen draws. Users want a Patterns tab that follows the same selection as Statistics. It should show number and star gaps, odd/even and low/high splits, sums, and the most frequent pairs and trios. This lets them judge draw structure, not only single-number frequency.

Today FrmSorteos has three tabs: Draws, Statistics and Back-test. ShowStatistics feeds the DrawStatistics for the last N draws into four bar charts. The pattern figures are probably already computed in the analysis layer, since the CLI test now expects odd_counts, high_counts, sums, pairs_most and numbers_longest_gap. The window just never displays them. I am adding a DrawPatternsPage as the third tab, so Back-test moves to index 3 and RetranslateComputed needs updating. Its Show is called from ShowStatistics with the same stats, so it honours the "last draws" choice without a second selector. For its charts I am adding a generic ShowBarChart and factoring out the axis setup into AddBarSeries. That is simpler than reusing the hot/cold chart code.

The window test should pin down that the patterns page follows SetLastDraws(2). With two draws sharing no pair, the pairs label must start with the lowest pairs, "01-02 (1), 01-08 (1)". Each of grfHuecosNumeros, grfHuecosEstrellas, grfImpares, grfAltos and grfSumas must exist with exactly one series. The sums chart title must be "Suma de los cinco números (tramos de 20)".